The test comparing a generated PST against its JSON fixture store only checks the CSV export. The other export formats, SQL, XML (plain and the Access-style wide variant), HTML, Excel and Access, are never compared between the two stores. A PST-backend bug that only shows up in one of those writers would therefore go unnoticed. I want the same test to run every export format from both stores and confirm the results match. Where a binary format can't reasonably be compared byte for byte, the test should compare the data it reads back.

Today the `Export` helper writes a job.ini whose selection always reads `EXPORT_ID = 0`, `EXPORT_TYPE = CSV File` and `EXPORT_FILE = out.csv`. It then reads `out.csv` back into `run.csv`. Both the export type and the file name are fixed, so no test can ask for another format. `GeneratedContactsExportLikeTheirFixtureStore` runs the fixture and the PST through that path and requires identical CSV. That proves the PST reader yields the same folder contents, but only through one writer.

My plan is to make the export keys and the output name parameters, with defaults that keep every current caller on CSV. I'll move the CSV keys into a constant that serves as the default, and add an output name that defaults to `out.csv`. The read-back will use whatever name was passed. I'm also adding `EXPORT_TABLE = Contacts` to the job unconditionally. The Access/SQL path probably needs a table name, and the sqlite read-back queries `Contacts`. I expect CSV to ignore that key, and the existing CSV assertions will show whether it does. I'm choosing a string of raw keys over a format enum because the Access-flavoured XML needs extra keys (`AsDataPacked = 0`, `isWide = -1`). Passing the key block verbatim covers that case without the helper having to understand each format.

In the test I'll loop over the six variants. For each one I export from the fixture store (folder id `storeId + "01000000"`, as the CSV comparison already does) and from the PST, using the every-field list. First I assert the fixture output is non-empty, so that an unsupported format can't pass by producing two empty strings.

Three formats can't be compared byte for byte. The Access-style XML carries a generation timestamp. It is written as UTF-16 text, so I look for "generated" as little-endian UTF-16 in the fixture output. I then overwrite 80 bytes at that offset in the PST output with the fixture's bytes. That works only if the stamp sits at the same offset in both files, which holds as long as everything before it is identical. If it isn't, the comparison fails anyway, and that is the right outcome. The Excel and Access outputs are binary containers, which may hold layout or metadata that differs even when the data is equal. For those I write both files to a temp dir and run a small python3 script: xlrd for the workbook's first sheet, sqlite3 for `select * from Contacts` on the .mdb, which these writers evidently produce as SQLite. Then I compare the printed rows. I also require the dump to exceed 10000 bytes, so that an empty table or a python failure, like a missing xlrd, can't pass silently.

The helper already deletes its temp directory. The dump directory gets deleted too. I'll make the final check `EXPECT_TRUE(a == b)` with the output name in the message, not `EXPECT_EQ`, because printing two large binary-ish blobs on failure would be useless.

What the test needs to pin down is that each text writer, and the row content of each binary writer, comes out the same from a PST as from the equivalent fixture store. The Access-XML timestamp is the one tolerated difference.